The connection's message reader builds a fresh header (and probably a fresh body) for every incoming message, so list and text storage is allocated again each time. We want to read into an object kept from an earlier message and reuse its memory. The result must be exactly what reading into a fresh object gives.

Right now the codec header offers readStruct and deserialize, and both expect a freshly constructed object. MessageReader::run therefore declares a new O::MessageHeader inside its loop on every pass, and a released message can't be reused as-is. A field that is missing from the next encoding would keep the earlier value. Lists and optional structs would carry stale contents. I could have callers reset the object to {} before each read, but that throws away the vectors' and strings' capacity, which is the whole point. So I'm adding readStructReusing and a deserializeReusing template. Before reading, they return each field to its declared default, not to an empty value, while lists and texts keep their buffers. The per-field resetting itself belongs in the codec source.

The edge cases are the non-empty declared defaults: LabelStyle's Font is "Segoe", and a nullable orientation defaults W to 1. Nullables that don't arrive must end up unset. In run I move the header out of the loop. Tests should cover several things: reading every struct after a maximally filled one gives the same bytes as a fresh read, in both the at-defaults case and the filled case; list storage pointers stay stable; and the fuzzer gets a third path that reuses objects across inputs, including half-read ones.